The Queries page's list of operators and function templates and the editor's completion words each carry their own copy of the same 27 function templates. Nothing keeps the two copies in step, so a template added or corrected in one can silently go missing from the other. I want one shared definition that both use. Each place should keep writing the templates exactly as it does today, and the page's list should be testable without the UI.

Today `FixedCompletionWords` spells out 24 statement words followed by the function templates. The Queries page keeps a separate `kSqlFunctions` QStringList of 42 items: 15 operators ("OR" through "IN ('string1','string2')") and then the same templates. The two lists are not identical. Five templates are written differently: the list has "FORMAT(value, formatstring)" where completion has "FORMAT(value,formatstring" with no closing bracket, and the list has bare "YEAR", "MONTH", "DAY" and "WEEKNUMBERS" where completion has "YEAR()" and so on. Because of these differences, one list can't simply be reused as the other. Making both use the completion forms would change what the page shows, and I don't want that. So I'll keep a single table in core in which each template has its listed form and, only where it differs, its completed form. Both lists are built from that table.

The page then needs the items from core as a std::vector and has to turn them into a QStringList when it fills `ListBoxSqlFunctions`. The headers are also moving under core/, window/ and widgets/, so the include paths change. The existing completion test that slices the words at index 51 (24 + 27) should keep passing unchanged. The new test should pin down that the list has 42 items, starts with "OR" and has "IN ('string1','string2')" at index 14. For each of the 27 templates, list item 15+i must equal completion word 24+i, except for exactly those five known differences.